A disc location on the configured drive that carries more than one '@', such as a dvdsimple URL ending in "@1:01-@1:02-", is currently not recognised as a disc location at all, so the user gets no hint about what is wrong. It should instead be refused like other bad disc requests: answer NOK and 404, log one line, and say that a disc location needs exactly one '@'.

Right now the location check in the DiscLocationTest table treats "dvdsimple:///dev/sr0@1:02-@1:03-" on a configured "/dev/sr0" the same as a wrong drive, a missing configuration or a '..' path: it is simply not taken. Those other cases reasonably belong to someone else, but a second '@' on our own drive is clearly meant for the disc handler and is just malformed. Passing on it probably lets the request fall through to whatever handles untaken locations, and the reason is lost. I want the location to be taken on the configured drive, and the parsing to reject it with a precise message, the same way a missing chapter, a missing title or an encrypted disc is rejected.

So the double-'@' row leaves the not-taken table, and the refusal test gains a case for "@1:01-@1:02-" on the DVD image that expects the text "a disc location needs exactly one '@'" along with NOK, 404 and one log line. The split on '@' probably needs to count separators rather than take the first or last, so that zero stays a not-taken case (the bare "dvdsimple:///dev/sr0" row remains not taken) while two or more become a refusal. The other malformed rows such as "@0:01-" and "@1:-" stay not taken, so the new refusal has to be limited to the extra '@' case. I still need to check that the message is built at the point where refusals get their single log line, not logged twice.